Three small annoyances in the settings column. When I open a new CSV, the column stays wherever I had scrolled it for the previous sheet, so the new sheet's settings start half out of view. When a typed label field gains or loses its "the label font has no …" warning, everything below it jumps, sometimes right under the pointer. And the Queue select only ever lists the print queues found at startup. Queues added or removed while the program runs never appear or disappear. The list should be current each time I open it, and my chosen queue should stay chosen.

Opening a file goes through `open_csv`, which runs the dialog and calls `app_open_csv`, and nothing touches the scroll position of the column styled with the name "settings". I want a new sheet read from the top. So `open_csv` takes the context and calls `qel_scroll_to_y` on that column with 0. It should do so only when the sheet was actually read. A file that cannot be read leaves everything as it was, and yanking the view then would be wrong. That needs `app_open_csv` to report success, so it changes from void to returning bool, false on the read-error path and true at the end. Its declaration and comment change with it. Since the column's name is now used in two places, I lift the string into one constant, `settings_name`, and have `settings` use it too, so the two cannot drift apart.

The jumping fields come from `typed_fields`. It sets `o.error` only while `bitmap_font_first_missing` finds a character, and otherwise leaves the line absent, so the input's height changes as the user types. I could reserve space some other way, but the input already draws a help line. Giving it a single space whenever there is no error keeps a line of the same room present at all times. I am assuming the help line and the error line take the same height. That is worth a quick look at how the input lays them out.

For the queues, the reading happens in `app_list_queues`, which the main loop calls once from the second frame. I want to read them again exactly when the select opens. The list is then fresh at the moment the user looks at it, instead of polling the spooler every frame. The difficulty is that `choice_group` declares the select and returns only whether the choice changed, not whether it opened. By then the popup would already list the stale names. So I compute beforehand whether this frame opens it. Either the mouse is pressed while `qel_hovered_id` equals the select's id from `qel_id`, or the select has keyboard focus and Enter, Space, Down or Up is pressed. That list of opening keys is my guess at what the select reacts to and should be checked against its handling. I call `app_list_queues` only when `queue_count` is above zero, because with no queues the select is not drawn at all. This file probably then needs `app/startup.h` for the declaration.

Relisting must not silently move the user to another queue. `app_list_queues` currently keeps `state->queue` only if it is still in range, which would keep an index but not the name. It should remember the chosen name before reading and choose it again afterwards, falling back to its default only when that queue is gone. To make this testable without a real spooler, the listing goes through a replaceable lister, defaulting to `spool_list_queues`.

Edge cases follow from that. If the list shrinks to zero on opening, the select is not drawn this frame, because the count is checked again after the listing. Moving the chosen queue to a new index must keep the choice. A queue that vanished needs the fallback.

A test should set two queues and choose the second. It should then swap the first name, open the select by click, and see the new name, not the old, with the choice still at index 1. After Escape, with the select still focused, it should swap again and open with Down, and expect the new name listed. Separately, it is worth pinning that opening a CSV returns the settings column to the top, and that the fields below a typed field do not move when a missing character appears.